When the level runner is asked to stop once the intro is over (stop_after of 0), it stops as soon as the cannon is ready. At that point the field may still be settling or scrolling in. Reports and snapshots taken then show a board that is not yet in its playable position. It should stop only once the field is fully in place.

In run_level, a stop_after of 0 means "stop when the intro is over". Today that check is only cannon_ready(). The cannon can probably become ready while the board is still moving or scroll_left is still nonzero. If so, whatever reads the result afterwards sees a half-scrolled or unsettled field. The stop_after > 0 branch already guards with board_at_rest() before stopping, so the intro case should be just as strict. I'll require cannon_ready(), board_at_rest() and scroll_left == 0 together. I'll also update the comment so "0" clearly means the field has scrolled into place.

One edge case: the loop must still reach that state in a finite number of iterations. The cleared check comes first and still breaks out, so I'll confirm that scrolling always finishes before other exits kick in. A test should run with stop_after = 0 and assert that the board is at rest and scroll_left is zero when the function returns.